On the campaign map, a level's card does not say why that level cannot be started. It might be won already, locked until the player's experience reaches a higher level, or too expensive. The start button also looks ready beside such a card. A second problem follows a battle result: the card is closed but the level stays selected, so pressing the start button or Return starts a battle the player cannot see described. The card should give the reason plainly, and the start button should be ready only for a level it would start. After a result, the first press should show the card and the next should start that level.

Today `keyPressed` treats Return as a start whenever the screen is idle and no popup is active. It calls `onCommand(kHotStart)` whatever the card is doing. Nothing I can see ties a start to the card being visible. After `endResult` the level stays selected while `infoBoxVisible` is false, so a press starts a battle blind. Separately, the card's body does not explain a level that cannot start, and the start button is drawn the same either way. The fix belongs to the screen itself. This test file's job is to pin down the behaviour the player should see.

The existing test for a start the player cannot pay repeats the same setup in a loop. It makes a campaign with `mixedLevels()`, puts the player at level 2, sets the money, optionally marks the level completed in `completionOrder`, and selects the level. The new card test needs exactly that setup, so I'll lift it into a fixture helper, `selectWith(level, money, completed)`, and have the old test call it. The fixture class is defined before `mixedLevels()`, so the helper needs a forward declaration of that function above the class.

For the card, I'll use a table of cases, as the neighbouring tests do. A won level should say "Won already". Level 2, beyond the cap, should say it "opens when your experience reaches level 4". Level 4 with only 5 coins should say "You need 5 more coins". An open level with 50 coins, and a bonus level with no money at all, should give no reason. I'll read the body text through the `FakeTextSprite` and replace newlines with spaces before searching, because the card wraps its text. Checking a phrase is in the body, rather than matching it exactly, keeps the test from breaking on layout. For the no-reason cases I'll assert that none of the three phrases appears. In every case, `selectedPlayable` must be true exactly when there is no reason. That ties the button's readiness to the same judgement the card makes, instead of having the test recompute playability.

The bonus level at zero money is the edge case I most want covered. A rule that blindly checks cost would probably mark it closed. Using index 4 for the won, coins and open cases keeps the cases comparable, with only one condition changing each time.

For the start after a result, I'll finish level 4 as a loss and call `endResult`. Then I'll clear what the result leaves behind: the info popup, the `kHotPopup` hot spot, and the `pendingXp`. Before the checks I'll assert that level 4 is still selected, that `isSelectedPlayable()` holds, and that the card is hidden. I'll run the same check twice, once through `onCommand(kHotStart)` and once through `keyPressed(7)`. Before each run I'll reset `infoBoxVisible` to false and call `chooseStartAnimation` so the button's state is refreshed. The opponent's level works as the sentinel for whether a battle began. It is set to -1 before the first press and must still be -1 after it, with the card now visible and the selection unchanged. After the second press it must be 3, which is what the test expects level 4's battle to give.

In the screen code, Return needs a branch for the key focus, so a focused control is pressed instead of a start. Starting must also be refused until the card shows. The map's keyboard walk gets its own tests elsewhere, so here I only cover the start and the card.